The main window decides whether the port looks open, and whether the password is shown in clear, by comparing button captions. This makes state hang on display text, so a caption change silently breaks the logic. The window should read those states from the state itself, not from the caption.

Right now FrmMain reads two states from button captions. After a reconnect, it checks whether Cmd_Switch shows ConsoleTerminal::kOpenCaption before calling openOrClose. togglePasswordDisplay compares Cmd_PSD's text with "明文". Both checks tie behaviour to display text. The console already needs its own flag for the shown state, which can differ from the port's state: a port reopened by the reconnect watch is open before the window shows it. So the reconnect handler should ask m_console->showsOpen() and skip the string compare. For the password button, the real state is Text2's echo mode. I test whether it is QLineEdit::Normal and leave the caption as the readout. I don't keep a separate bool, because the echo mode can't drift from itself.

Edge case: at start-up the first toggle has to behave as before. That depends on how Text2's echo mode and Cmd_PSD's caption are set initially, and I still need to check that they agree. Tests should cover two things. After a reconnect, the window ends up showing the Open state exactly once and is not toggled closed if it already shows open. Each click flips the echo mode and sets the matching caption.